In the simulation chapters, the right answer to each question is written down in several places. For a choice question, the judging code checks one particular button, and separately the accepted-answer text for the record and the teacher's guide names that same button and its position ("the third choice"). For a period question, the three-figure rounding of the planet's period is repeated wherever it is judged, hinted at or reported. If someone changes one place and not the others, the page can mark one answer right while the record shows a different one. Each right answer should be stated once so these can never disagree.

Today TSimpleCase knows the zero-velocity answer in three places. IsAnswerCorrect returns QChoice3->Checked(). AcceptedAnswer builds "“%1” (the third choice)." from QChoice3's caption. ResetChoices lists the three buttons again for ReleaseChoices. The period has the same problem: IsAnswerCorrect, WriteHint and AcceptedAnswer each compute RoundToFigures(Planets[0].Period, 3, true) on their own. TOnePlanet repeats the pattern with QChoice1, and TTwoPlanets does it with the Mondas and Vulcan periods. The header comment that marks QChoice3 as "the right answer" is a fourth place where the fact lives.

I'll put a small choice-question value type in QuestionInput, holding the buttons in page order and the index of the right one. It gets RightChosen() for judging and Accepted() for the ordinal text, so each chapter declares its question once, for example ZeroVelocityQuestion with index 2. ReleaseChoices currently takes an initializer_list, which can't be built from a stored container, so it has to accept a vector reference instead. For periods, a private RightPeriod_days() helper is enough. Here it takes no argument; in TTwoPlanets it takes the planet index. A shared free function doesn't seem worth it, because each chapter reads its own Planets. The "right answer" notes in the button comments go, since the index now carries that fact.

Accepted() switches on positions 0 to 2, so it only supports three choices. Its precondition should say so, even though RightChosen can check against the real size. The accepted-answer strings move from the chapter contexts to a shared "Questions" context. That means existing translations keyed under "Chapter 2: The simulation" and "Chapter 3: One planet" probably need to be moved over. The include paths for RoundToFigures and RadialSpeed also change to their new subfolders, and the other includes will need a look for the same move.

Behaviour should stay identical, and tests should pin that down. With only QChoice3 checked, the zero-velocity page is correct; with QChoice1 or QChoice2 checked, it is wrong. TOnePlanet accepts only QChoice1. AcceptedAnswer yields the caption with "the third choice" for TSimpleCase and "the first choice" for TOnePlanet. The period judgement, the thousandfold hint and the accepted period text still agree with each other within PeriodTolerance_days.